The port table can't say whether a port number's device path was chosen by the operator (through settings or an assignment for this run) or is just the platform default. Callers need to know this, for example to report or list ports differently. A number the operator named again with the default's own path must still count as named.

PortTable keeps only a path and an optional label for each number. defaults() builds its table by calling assign() for each platform default, so once the table is built, a default entry looks exactly like one the settings store or assign() put there. Comparing the path against defaultDevicePath() doesn't work either, because an operator who names the default's own path has still named it. So I'll keep a QSet<int> of explicit numbers next to the hashes, plus an isExplicit(port) query. assign() adds the number to the set when the path is non-empty and removes it when the path is empty. defaults() clears the set once its loop is done.

Edge cases: an empty assign() must clear the flag, an unassigned number reports false, and reassigning the default's own path reports true. Tests should check that platform defaults are not explicit. They should check that entries loaded from settings (through withSettings and fromSettings) are explicit exactly when the path is non-empty, and that assign() entries follow the same rule. Whether the settings loader goes through assign(), and so sets the flag, still needs a look.